The browser view can only get the document as SVG text, which is heavy to rebuild and parse after every small edit. It should be able to ask for the geometry in a compact binary form it can use directly. That form gives every art in stacking order with the art just below it, its segment points, whether it is closed, its stroke width and a shared style. The view should also be able to ask only for what changed since a revision it already holds, and otherwise fall back to the whole document.

Today the export side turns a Document into SVG, and the tests check that text (an XML prologue, points, path data). SVG flips y and is made for files, not for a live view that redraws after each call. For that I want a plain record of the document. It holds, per art, the slot, the slot below it (0xFFFFFFFF at the bottom), a segment count with the top bit set when the path is closed, the stroke width, and an index into a style table. It also holds the points as six floats per segment (p, in, out) with y kept as it is in the document.

Styles repeat a lot across arts, so I key each style by its JSON, leaving out the width. Identical styles then collapse to one table entry and the width goes in its own array. The table is a JSON array string, so the binary header can embed it as is. The header is a length-prefixed JSON object with revision, since, the art, removed and segment counts, and the styles. After it come the arrays back to back. The length has to be a multiple of 4 so the float arrays stay aligned for a typed-array view on the other side. I write the arrays in machine order and assert little-endian, rather than converting each value, since every target is little-endian.

For incremental updates the Document already tracks revisions. I rely on it to report the slots changed since a revision and to say whether it still knows that revision. If it does not, including a revision from the future, the result has no since and carries every art. When it does, slots that no longer hold an art go into a removed list, and the live ones are emitted in stacking order. To find them I walk the whole order with a bitmap of touched slots instead of sorting the changed slots by position. Each emitted art still reports its real neighbour below, even when that neighbour was not sent, so the client can place it.

Edge cases: if every change was a removal, the order walk is skipped. An art added on top in the same call as a disposal and an opacity change must come out after the changed art it sits on. The untouched middle art must not be resent. The server will need an endpoint serving this, and probably its tests change alongside. I still need to check how the serve code picks up the since parameter.

The tests should pin down several things on the full export of three arts: the stacking order and below slots, the closed bit, the widths, that y is not flipped, and the deduplicated style table with null fill, colour, opacity and evenOdd. On the binary side they should check the header alignment, the header fields, the exact byte size and the last float. Separately they should check a change set: the removed slot, only the changed arts in order with correct below slots, and the fallback for an unknown revision.